The profiling harness can only time an in-process install with install transactions off, so there is no way to measure what journalling costs, now that a run also journals its registry writes. It needs a way to run the same install with transactions turned on.

Today main accepts "install VOLUMES TARGET" with exactly four arguments and passes argv[2] and argv[3] to installInProcess, which times the run and fails on a negative elapsed time. Transactions are off by default. The only way to turn them on is SetInstallTransactions, and a run takes that setting at its InitSFM. With registry operations now journalled as well, I want a before/after comparison on the same volumes and target. I'm adding a sibling mode, "install-txn", rather than an environment variable or a fifth argument, so both runs share one timing path.

I resolve SetInstallTransactions through GetProcAddress on the already loaded "Setup.Dll" and call it with 1 before installInProcess. That way the setting is in place before InitSFM. If the export or the module is missing, the harness returns 1 instead of silently timing a run without transactions. A test should check that "install-txn" with four arguments reaches the install path, and that plain "install" is unchanged.